When the server port is set to a negative number such as "-1", connecting reports a type mismatch, as if the text were not a number. It should be reported as an invalid value, the same as 0 or anything above 65535, so users get an error that points at the real problem.

Right now ConnectToServer trims app.Net.ServerPort and parses it with toUInt. For "-1" that parse fails, so portOk is false and the call ends in connectFailed with ErrTypeMismatch. It never gets to the range check that returns ErrInvalidValue for 0 and for values over 65535. A negative number is a well-formed number that happens to be out of range, so the type-mismatch error is misleading.

I'll parse with toLongLong into a qlonglong. Then a leading minus still counts as a number, and I widen the lower bound to port <= 0. qlonglong also keeps large positive values intact for the > 65535 check. I'll leave a short comment saying the signed parse is deliberate, so nobody switches it back to unsigned. Where port is later handed to the socket, it probably needs a look to make sure the narrowing conversion is fine, since by that point the value is already bounded. Tests should check that "-1" gives ErrInvalidValue, "0" and "65536" still give ErrInvalidValue, non-numeric text still gives ErrTypeMismatch, and "1" and "65535" get past validation.